When a move ends with the focuser idle and still but off its target by more than the tolerance, the service reports it as stalled at once. A focuser that reports its position in steps can still be on its way between two replies, so good moves get flagged as failures. The service should only call a move stalled if it stays short of the target for a while.

Today, once the focuser has been idle and still for kServiceSettleMs, FollowMove compares the position with the current leg. If the gap is larger than the tolerance, it calls FinishMove with MoveEnd::Stalled right away. The tolerance is the catalogue's StopFactor when CountsPulses() is true, and zero otherwise. A step-reporting focuser can look idle and unchanged across two polls while it is still travelling, so the "stopped short of" alert fires on moves that would have finished. Raising kServiceSettleMs would slow every move, including the ones that land on target. So I'll add a separate grace, kServiceShortGraceMs at 2000 ms, next to the other timing constants, and apply it only in the short-of-target case.

FollowMove will then finish as Stalled only once NowMs() - run.seenSinceMs reaches that grace. Until then it keeps polling. I still need to check what resets seenSinceMs, so that a change of position really restarts the count. The base move timeout probably remains the overall backstop for the whole move. Tests should cover three cases. A focuser that reaches its target within the grace finishes normally. One that stays short past the grace is reported Stalled with the same message as before. A move that lands within tolerance still advances to the next leg without waiting.